Quitting with Esc loses the game in progress, and nothing can bring it back. The game should keep an automatic save when it ends and let the player load it from the options menu, like the numbered slots. Slot-file checks must still reject slot numbers outside the valid range.

The save routine today takes a slot number and fails with SlotErgebnis::Fehlgeschlagen for anything outside the numbered slots. The test `ASaveThatCannotBeWrittenSaysSo` checks this at both ends, with 0 below and 5 above. Slot 3 maps to SpielstandC.sav. The autosave needs a slot of its own that goes through the same save and load code, and its number is probably 0. That would make 0 a legal slot, so the lower-bound check in this test would wrongly expect a failure.

I am keeping the range check instead of special-casing the autosave elsewhere, so the negative side still needs a probe. The test should therefore use -1 as its out-of-range low value. The cases that stay unchanged are an unwritable slot 3 failing without leaving the .neu file behind, and 5 failing above the range.

Other code also has to follow. The options menu gains an autosave row, the Esc handler writes the autosave before the window closes, and the mapping from slot number to file name probably needs a look.